The caret-word lookup keeps its own private rule for which characters make up a word. The help-heading matcher now needs that same rule, and the two must not drift apart. I want one shared definition of a BASIC word character (ASCII letters and digits, no underscore) that both places use.

Right now wordAtCaret scans left and right from the caret with a file-local isWordChar. That helper accepts A–Z, a–z and 0–9 and nothing else. Separately, the heading matcher for INP and CH has to stop splitting on commas and spaces. It should instead check that the key stands as a whole word anywhere after the section number. That check needs the same notion of a word boundary. Writing a second copy of the range test invites the two to disagree later, for example if someone adds underscore in one place only. So I'm moving the predicate into the shared text rules as isAsciiWordCharacter, documented as "ASCII letters and digits, no underscore", and deleting the anonymous-namespace copy here.

This file already includes the text-rules header, so no new include is needed. Behaviour in wordAtCaret should be identical. A test should pin down that full-width letters, underscore and punctuation end a word, while ASCII digits and letters extend it.